Looking up a channel by name or number works the same way for a grid frame (`frame.channel(...)`) and for a particle group (`group[...]`). Each binding, though, has its own copy of the key parsing and range checking. The two copies differ only in the lookup function, the message wording, and which slot-count constant bounds the id. This duplication lets the behaviour and the error messages drift apart. I'd like a single shared path that handles a string or integer key and raises KeyError, keeping today's messages for both kinds.

At the moment `channelView` in the frame binding calls a local `channelId`. That function accepts a Python str and resolves it with `GridChannelFromKey`, raising KeyError "no grid channel is named '…'" when the result is negative. Any other key is cast to int and rejected outside 0..`kChannelSlots`-1 with "grid channel ids are 0..31, not N". The particle binding has `particleChannelId`, which is the same logic using `ParticleChannelFromKey`, `kParticleChannels` and "particle" in its messages. Both slot counts are 32, so the two functions really are the same code with a different lookup and a different word.

The key-name helpers already live in the channel-naming module, which owns `GridChannelFromKey`, `ParticleChannelFromKey` and `kChannelSlots`. I'll add one function there that takes the key handle, a pointer to the from-key function and a kind string, and declare it in that module's header. The header then needs to include pybind11. I prefer a plain function pointer over a template or a std::function because both lookups already share the signature `int(const std::string&)`. The bound becomes `kChannelSlots` for particles too. That is the same 32 as today, but `kParticleChannels` is probably still used elsewhere in the particle file, so I'll leave it alone. Both call sites switch to the new function and the two local copies go away.

Edge cases stay as they are now. A negative or too-large integer raises KeyError. An unknown name raises KeyError with the name quoted. A key that is neither str nor int-castable still fails inside `cast<int>` with pybind's cast error. Tests should pin down the exact KeyError text for both kinds, the 0 and 31 boundaries passing, and -1 and 32 failing.